When the catalog list cannot be read, for example from a damaged notebook, the catalog manager shows an empty list. A failed duplicate-name check reads as "no such catalog", so add or rename goes ahead anyway. A failed read should be reported to the user, not treated as empty or absent.

Today `catalog_names` returns an empty `QStringList` when `for_each_row` fails. That looks exactly like a notebook with no catalogs. `catalog_exists` ignores the result of `for_each_row` altogether and returns `found`, which stays false. So a failed read looks like "name is free", and `add_catalog` or `rename_catalog` carries on past the duplicate check. A sentinel value cannot carry the failure, because an empty list and false are both real answers. So both functions will return `std::optional` and give `std::nullopt` when the read fails. The record reads in the store are moving to the same convention, and the header comments should state it.

Callers must now tell the two apart. `fill_catalog_list` reports the failed read and leaves the list cleared. `add_catalog` and `rename_catalog` report it and stop before the duplicate message. The existing tests compare against `true` or `false` through the optional. A test should pin that a failed read yields no value rather than false or an empty list. What `for_each_row` does on a closed database, and so what the closed-database test expects, still needs a look.